The Windows and POSIX socket layers each carry their own full copy of the loopback-address check and of listening on a host and port: resolving the host, trying each address in turn, reading back the bound port, and wording the errors. Only the socket options and the error text truly differ between the two systems. Two copies invite drift, and a fix made in one file can quietly miss the other. I want a single shared implementation of this logic, with each system supplying only what is specific to it. Behaviour and error messages should stay exactly as they are today.

Today both platform files define isLoopbackAddress and listenOn nearly word for word. The loopback check parses the text with inet_pton as IPv4 and accepts any 127.x address. Failing that, it strips surrounding brackets and tries IPv6, accepting only the loopback address. listenOn calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. If resolution fails it reports "cannot listen on <host>: not an address of this machine". Otherwise it walks the results, creating, configuring, binding and listening on each in turn. The first address that succeeds wins, and its port is read back through getsockname into boundPort. If all fail, it reports the host, the port and the last failure reason, which starts out as "no address".

Most of this is system-neutral; only the middle step differs. Windows creates a plain socket, sets SO_EXCLUSIVEADDRUSE so another process cannot share the port, clears handle inheritance, binds and listens, then calls makeNonBlocking, and takes its reason from WSAGetLastError. POSIX passes SOCK_CLOEXEC | SOCK_NONBLOCK at creation, sets SO_REUSEADDR, binds and listens, and takes its reason from strerror(errno).

So I split at that seam. Each system gets a detail::listenAt(family, type, protocol, address, length, reason) that returns a bound, listening, non-blocking socket. On failure it returns an empty one and fills in reason. The address goes in as const void* with an int length, so the shared header needs no system socket headers. Windows already uses int for the length, and POSIX casts it to socklen_t. The resolution loop, the getsockname read-back and the error wording move into one shared listenOn, and isLoopbackAddress moves with it. I don't pass the addrinfo itself or give the shared loop a list of option hooks. Creation flags, option choice and the non-blocking step all differ, so one opaque call is the smallest interface that covers both.

Some existing details have to survive. When socket creation itself fails, the old loop continued without touching reason, and listenAt keeps that by returning the empty socket before any reason is set. So "no address" still shows when no socket could be made at all. On Windows, a makeNonBlocking failure still reports WSAGetLastError, as before. The shared code must include whatever provides getaddrinfo, inet_pton and IN6_IS_ADDR_LOOPBACK on both systems, and needs a length type for getsockname that suits both (int versus socklen_t). Both still need a look. The comment about SO_EXCLUSIVEADDRUSE stays with the Windows code, since it explains the one non-obvious choice there.

Beyond the two platform files, the socket header needs the listenAt declaration inside detail. The build also has to compile the new shared source on every platform, and that wiring still needs a look.

Tests should pin down isLoopbackAddress for 127.0.0.1 and another 127.x address, for ::1 both bare and bracketed, and for a non-loopback IPv4 address, a non-loopback IPv6 address and a hostname, all on both systems. For listenOn, port 0 on a loopback host should yield a non-zero boundPort. A host that is not local should produce the "not an address of this machine" message. A second listen on a port already held should fail with a message naming host and port.